The record, file and locking helpers (lock user, log-on state, file-error raising, open-file lookup, password block sizes) sit under the formview namespace, though they have nothing to do with form views. Callers should reach them under a records namespace, which fits what they are, so that their home is clear.

This file opens a window's lock client through qx::formview::lock_user() and reports whether locking is set up through qx::formview::logged_on(). Those names say the lock user and log-on state belong to the form view, but they are record- and file-layer state. Other callers mix them in too: raise_file_error, find_open_file, window_of, current_window and the password constants are all used from statement code that has no form-view concerns. The helpers are moving to qx::records, so every caller needs its qualifier updated. A compatibility alias in formview would save some edits, but it would keep the misleading name in use, so I'd rather switch every call site.

Here the only edits are the two qualifiers. The flag handling on WCR_LOCKCLIENT and the early return of the error code stay as they are. Elsewhere the statement file's include probably changes to the new header, and the net-lock tests need to qualify LockManagerCalls, set_lock_manager_calls, logged_on, lock_user and lock_logon_name explicitly. The existing tests should pass unchanged in behaviour. That pins down that the rename alters nothing at run time.